The Delaunay triangulation tests cover properties such as being well formed and having no points inside circumcircles. They never compare the whole output against an independent reference, so a subtle wrong triangle could go unnoticed. I want a test that, for a few small random point sets in general position, checks that `triangulate` returns exactly the expected set of triangles. The expected set is the true Delaunay triangulation minus the triangles whose circumcircle contains a corner of the supertriangle. That pins down the mesh's exact content, which matters for anyone relying on its structure.

The existing tests appear to check structural and Delaunay-ish properties over parameterised point sets such as grids and pseudosections. None of them says which triangles must come out. `triangulate` is probably a Bowyer–Watson style algorithm seeded with a supertriangle. Triangles touching the supertriangle get dropped at the end, so the output is not the full Delaunay triangulation of the input. Near the hull, some true Delaunay triangles are missing, namely those whose circumcircle swallows a supertriangle vertex. A reference comparison therefore has to model that loss exactly, or it will fail for reasons that are not bugs.

I want a brute-force oracle. For n = 60 random points, I loop over every triple, skip near-collinear ones, and keep a triple if no other input point lies strictly inside its circumcircle. That is O(n⁴) but trivial at this size. I also reject a triple if any of the three supertriangle corners lies strictly inside. To get those corners I have to reproduce how the triangulator builds its supertriangle. The test assumes a centre truncated toward zero with `std::trunc` of the bounding-box midpoints, dmax as the larger extent, and corners at (xmid−2dmax, ymid−dmax), (xmid, ymid+2dmax) and (xmid+2dmax, ymid−dmax). I should double-check this against the implementation itself, since any mismatch in the centre or scale changes which hull triangles survive.

The in-circle test uses the standard 3×3 determinant relative to p. I multiply it by the orientation sign from `cross(a, b, c)` so the triple order doesn't matter, and I require it to exceed 1e-6 so cocircular ties don't count as violations. Random points make exact ties unlikely, which is why the test states "general position". I'm not trying to cover degenerate inputs here, because there the Delaunay triangulation is not unique and a set equality would be ill-posed.

For comparison I key each triangle by its three vertex coordinates, sorted as (x, y) pairs, inside a std::set of 6-double arrays. That makes the key independent of vertex order and of whatever indices `triangulate` assigns in `m.vertices`. Exact double comparison is fine because the mesh vertices are presumably copied straight from the inputs. I should confirm that the mesh doesn't reorder or perturb coordinates.

The test should pin down two things. The triangulation must contain no duplicate triangles, which I check by comparing the size of the actual set with `m.triangles.size()`. The triangle set must also equal the oracle exactly. I'll run it over three seeds (21, 22, 23) via `plottest::randomPoints(60, 100, 30, seed)` and put the seed and both counts in the failure message. No production code needs to change; I only need headers for std::set, std::array, std::sort and std::trunc if they aren't already included.